This test source no longer matches the project's formatting rules. The includes are not in alphabetical order, and one signal connection is wrapped across lines differently from what the formatter produces. A formatting check would flag the file and add noise to reviews. The file should conform so the check passes cleanly.

The include block lists QProgressBar before QMenuBar. Alphabetical order puts QMenuBar first, so the formatter with include sorting wants them swapped. In WhenConsoleShows, the QObject::connect call splits its arguments so the capturing lambda starts on its own line. The formatter's column limit apparently allows the sender, the TJobRunner::LineShown signal and the lambda's capture list to share one line after the opening parenthesis. The probable fix is to run the formatter instead of hand-editing. That keeps the result stable on the next run.

Nothing about behaviour changes. The lambda still captures this, window, line and the moved act, and the body, with its Fired guard and LineCounts bookkeeping, stays as it is. Reordering Qt headers should not matter because each is self-contained. No new test is needed. The existing tests that use WhenConsoleShows should still build and pass, and the format check should report no differences for this file.